When the program editor window opens, the name box takes the keyboard focus. Keys the user types to play notes end up changing the program name. The window itself should hold the focus on opening, so typing plays notes and leaves the name alone. The name box should get the focus only when the user clicks or tabs into it.

When Prg is shown, Qt hands the focus to the first focusable child, and that is probably the "scnam" QLineEdit. Prg's constructor sets window flags, accepts drops and builds the tiles, but it never sets a focus policy of its own. showEvent only calls QWidget::showEvent and SetLimits, so nothing claims the focus for the window. Keystrokes meant as notes then go into the name edit. I'll give Prg a Qt::StrongFocus policy and call setFocus at the end of showEvent. That way the window's key handling gets the keys, and clicking or tabbing into the name box still works. Turning off the line edit's focus policy would be the wrong fix, because it would stop users from editing the name at all.

In the existing PrgWindowTest case that checks the title "Program - DOUBLE PRG", I'll add two checks. The first finds the "scnam" child and asserts that it exists and does not have the focus. The second sends key clicks "xc" to the window and verifies that store.program.Name() is still "DOUBLE PRG".